The minimize unit tests set up and tear down the global scattering state (run reset, intensity and scattering-table frees, molecule scattering hooks) by hand. Other intensity-related tests probably repeat the same steps. Duplicating this is error-prone: if one copy drifts, tests leak state into each other. These tests should share one common setup and teardown for scattering state instead of each spelling it out.

Right now MinimizeTest derives straight from ::testing::Test. Its SetUp calls FreshRun, IntFreeAll and ScatTabFree, then installs MolFreeScat and GfMatrix through SetMolScatHooks before clearing GedModelReady. TearDown runs LsqFree and MinReleaseModel, then MolFreeAll, IntFreeAll and ScatTabFree, resets the hooks to null and restores CpuNum to 1. The scattering part of this is generic boilerplate that probably sits in other intensity tests as well, so I want it in a shared ScatTest fixture in tests/unit/intensity/scat_fixture.h. MinimizeTest can then derive from it and keep only the parts specific to minimization.

Ordering matters here. In SetUp, ScatTest::SetUp has to run before GedModelReady is reset. In TearDown, LsqFree and MinReleaseModel still have to run before ScatTest::TearDown frees molecules and tables, because the model may reference them. CpuNum stays local to this test. Since the scatblock.h and scattab.h includes were only used for the inline frees, they can move into the fixture header. The fixture needs to match the old sequence exactly, hooks included, and I should check other suites that could switch to it. The existing tests, run unchanged, will confirm that behaviour is the same.